The GUI framework's views have no print command of their own. A view can run the print dialog, but nothing then drives a print job through the view's own drawing. Each application has to hand-write that sequence. Views should be able to print one page of what they draw, with the begin and end printing hooks around it, and a cancelled dialog should print nothing.

The framework also keeps its own document class alongside the application's document base in its own header. It should use that shared base instead.

Today the framework header defines its own CDocument, derived from CCmdTarget, with BOOL-returning OnNewDocument and OnOpenDocument. Its source file implements both. There is also a separate document base in Document.h that returns bool, and the application's documents derive from that one. I'll drop the framework's copy and include Document.h instead. That means adding OnOpenDocument to the base, resetting the modified flag in OnNewDocument there, and changing test overrides to bool. The base no longer derives from CCmdTarget, so CView::OnCmdMsg and HasCommandHandler can't call into m_pDocument directly. They have to dynamic_cast it to CCmdTarget, so a document that handles commands still gets routed and a plain one is skipped. The comment in Document.h should say that a command-handling document derives from CCmdTarget as well.

For printing, CView already has DoPreparePrinting, plus the OnPreparePrinting, OnBeginPrinting and OnEndPrinting hooks, but nothing calls them in order. I'll add OnFilePrint to CView. It calls OnPreparePrinting and returns if that fails, which covers a cancelled dialog. It then attaches the dialog's printer DC and returns if that fails. Next comes OnBeginPrinting, then StartDoc titled with the document's title, or an empty string when there is no document. One page of OnDraw sits between StartPage and EndPage, then EndDoc, and OnEndPrinting always follows OnBeginPrinting. A multi-page loop isn't needed, since CPrintInfo's dialog is set up with PD_NOPAGENUMS. The test should check that the order is begin, draw on a high-DPI DC, then end, that a non-empty PDF is written, and that a cancel logs nothing.